The app currently prepares its document at startup with a hand-rolled routine. That routine loads the built-in and stored settings, then fills in the clock time, ΔT, sidereal time and obliquity itself. It was only ever meant to hold until the document could do its own File > New, and it leaves two jobs undone. The document never gets a chance to save what it keeps when the program ends, and it has no way to learn whether a default printer exists. Startup should now go through the document's own new-document path. Quitting should close the document properly so its settings persist.

Right now InitInstance calls PrepareDocument. That function builds a default-constructed COrbeluneDoc and calls the SetDefault* and Load* methods one by one. It then computes the Julian date from QDateTime with the Unix-epoch offset, adds DeltaT, and sets m_siderealTime and m_obliquity directly. So the app reaches into document fields that the document should own. The header comment says as much: it is a stopgap "until the document's own New arrives". With the document's OnNewDocument available, the stopgap should go, along with the DeltaT, Nutation, SiderealTime and QDateTime includes it pulled in.

In its place, the document is constructed with GetProgramFolder() and m_doc->OnNewDocument() is called. The OnNewDocument call happens after the main frame exists and before the view is attached and given OnInitialUpdate. That ordering probably matters, because the view's initial update expects a fully set-up document. I'm not adding command-line chart opening yet; every start is a File > New, and a comment says so. The document should not depend on Qt's printing module, so I install a printer probe through COrbeluneDoc::SetDefaultPrinterProbe. The probe is a lambda that checks QPrinterInfo::defaultPrinter().isNull(), and it must be set before the document is constructed in case construction or New consults it. The build probably needs the print-support module linked, which still needs a look. For shutdown, I connect to QCoreApplication::aboutToQuit and call m_doc->OnCloseDocument() there. That runs before the app's destructor tears down the frame and document. I don't hook the frame's close event, because the quit signal is the single point every exit passes through. I also guard with a null check on m_doc.

The declaration of PrepareDocument and its comment come out of the header too. A test should check that after InitInstance the document holds the loaded settings and a current date, as PrepareDocument set before. It should also check that aboutToQuit triggers OnCloseDocument exactly once, and that a stubbed probe controls what the document reports about printer availability.